Selecting a language by its Unicode name can pick the wrong language. Two languages may store their name as the same byte under different code pages; for example, one byte reads as "ą" in a Baltic table and as "а" in a Cyrillic one. Asking for the Cyrillic name can then select the Baltic entry, with the wrong charset, code page and phrases. Selection should land on the language whose own code page produces the requested name.

The QString overload of selectLanguage walks the table and converts each entry's Name through its own code page, which is correct. But on a match it hands the raw bytes back to the QByteArray overload. That overload scans from the start and takes the first entry with identical bytes. If an earlier language has the same bytes under another charset, that earlier language wins, and its charset, code page and phrases become current. The comparison was correct; the fault is that the byte lookup throws away which entry matched.

I'll keep the match by index and factor the "make this entry current" step into a private makeCurrent(index) helper. Both overloads will call it, so they set the index, charset and code page the same way. The byte overload keeps its first-match behaviour, since exact bytes are all it has to go on. The test should put the Baltic entry first and the Cyrillic entry second, both with the same byte. Selecting "а" must give index 1, charset 204 and the "ru" phrase. Selecting "ą" must give index 0 and code page 1257.